Several test suites build the path to the fake registry key file by hand and write it with the same mkpath/open/write block. The copies could drift from where useRegistryIn points the hives. I want one shared way to locate and write a hive's key file, so every test agrees on the layout.

Right now TestRegistryStore's machineFile() pastes the machine hive path together from m_dir's path and the CorvaneSoft/Lib.conf suffix. writeMachineFile creates the folder, opens the file under QVERIFY and writes the content without checking how many bytes went out. The same block sits in the Traditional Chinese, kiosk IME and admin-connection tests, twice for the user hive and otherwise for the machine hive. The layout really belongs to TestEnv::useRegistryIn, which sets XDG_CONFIG_DIRS to the machine folder and XDG_CONFIG_HOME to the user folder. So the path rule should live next to it in TestEnv.

I'll add a Hive enum and two helpers. One returns the key file path for a hive. The other creates the folders and writes the file, returning a bool that is false if opening fails or the write comes up short. A bool rather than a QVERIFY inside the helper keeps it usable from any call site, and callers wrap it in QVERIFY. That is a touch stricter than before, since short writes now fail too. The helper's QFile closes when it goes out of scope, so the admin test no longer needs its explicit close().

machineFile() in this suite stays as a thin wrapper so existing call sites keep working. Existing tests should still pass and still read back the same file.